MIDI notes and pitch bend can arrive on the render thread while it is rendering (the AU host calls HandleNoteOn/NoteOff/PitchWheel there). Today those calls go through the ordinary held-key writer path, which spins until any other writer, such as the editor or another MIDI source, lets go of the held-key list. The render thread must never wait on another thread. Render-thread MIDI should go through without stalling. Nothing may be dropped when the list is busy: every note-on, note-off and bend should still reach the synth in order, as soon as the list is free.

Right now HandleNoteOn calls engineNoteOn, which constructs a KeyWriterLock. The only way to take that lock is a spin on writerBusy with yield, so a render-thread MIDI event blocks for as long as an editor or other-thread writer holds the list. The header comment even claims the render thread never takes the lock, which is no longer true once hosts deliver MIDI there. After the note, postMidiKeyList reads the list with engineCopyKeyList. That read probably has to wait as well, and it also needs a look.

I could try the lock and drop the event on failure, but a lost note-off leaves a stuck note, so that is out. What I will do instead: add a non-blocking tryTake to KeyWriterLock. When the list is busy, the render thread appends the operation to a fixed store of kept ops in KeyExchange. When the lock is free, it applies the kept ops oldest-first, then the new one, and publishes. The block start has to drain the store the same way, so that kept ops reach the synth with the first block after the writer releases. With a bounded store that allocates nothing, the only unavoidable case is a full store. There I take the blocking lock, because losing an op is worse than a rare wait. The render entry points report whether the op was applied. The AU wrapper uses that to mark a key-list post as pending when the op was kept. The non-waiting post path must also use a try-copy of the published keys, not the waiting copy.

Edge cases: velocity 0 is a note-off and must be kept as such, even for a note not held. Pitch bend is kept as the raw msb and converted when applied, so a kept bend and a kept note interleave correctly. The kept store is touched only by the render thread, or under the lock, so a plain count is fine. The threaded test now also plays notes from the renderer. After the join, it needs one more engineProcess to hand over the renderer's last kept off.

The new test should hold writerBusy and send on, on, off, velocity-0 on and bend. Each call should return false, and a block should change nothing. After release, one block should give exactly 62 in slot 1, the bend factor for msb 127, and the published keys matching heldKeys. It should check that a free list applies immediately. It then fills kKeptKeyOpCapacity ops and confirms the next call waits until a thread clears the flag, and that everything is applied in order.